The test support code lives under two different namespace roots. Most helpers sit under the short `rl::test` prefix, while others, such as the test stream server, sit under `radiolist::...::testing`. Anyone writing or reading a test has to remember which helper belongs to which root, and the MPRIS end-to-end test refers to everything through `rl::test`. All test helpers should be reachable under one consistent `radiolist::test` namespace, matching the product's own `radiolist` namespace, and every test should refer to them that way. Tests should keep working exactly as they do now.

The MPRIS test fixture, `MprisTest`, derives from `rl::test::ServerTest`. It builds a `PrivateSink` and a `SinkRecorder`, creates the channel directory through `rl::test::e2e::makeChannelDir`, and runs `dbus-send` through `rl::test::runCommand`. At the top it pulls in `ChildProcess`, `toneShare` and the e2e predicates `only440`, `only880` and `silent`. Elsewhere, the hostile network test imports `TestStreamServer` from `radiolist::net::testing`. So the helpers a test reaches for are split across two unrelated roots.

I'm settling on `radiolist::test` as the single home for test helpers. It matches the project's top-level namespace, and it avoids the bare two-letter `rl`. Keeping `rl` and moving `radiolist::net::testing` into it would work too, but it would leave the tests under a different root than the code they exercise. I'm also ruling out a namespace alias such as `namespace rl = radiolist;`. It would hide the inconsistency rather than remove it, and it risks clashing with whatever else uses `rl` in the project.

This file only needs its references renamed. The using-declarations at the top, the `ServerTest` base class, the `PrivateSink` and `SinkRecorder` members and their `make_unique` calls, `makeChannelDir`, and `runCommand` all move to `radiolist::test`. The unqualified names `ChildProcess` and `only440` stay as they are, because the using-declarations bring them in. The same rename has to happen in the program test, the window sound test and the hostile test, along with the support headers and sources that declare these namespaces. That part still needs a look: every declaration has to move in the same step, because a leftover `rl::` anywhere breaks the build. The `RL_STATIC_SERVER_PY` macro and the `RADIOLIST_SOURCE_DIR` macro are preprocessor names, not namespaces, so they stay. After the rename I should grep for `rl::` and `net::testing` to confirm nothing is left.

No behaviour changes, so no new test is needed. The compiler is the real check here: the suite has to build and the e2e tests have to pass unchanged. In this fixture that means the D-Bus calls still return exit code 0 and the recorder still hears the expected tones.